When a filter parameter file is opened, the output order field is read leniently today. An order of "1e20" comes back as 1, "2.5" as 2, and "-1" gives a filter that the grid then shows with an order of its own, so the grid and the filter list disagree. An order written as anything other than plain digits should refuse the whole file. The error should name the offending line and leave the current filters and the open file as they were. The same applies to device data read back.

Going by the tests' own comments, the order is read now with "%ld" (probably sscanf), which takes the leading digits and stops. So "1e20" and "1." turn into 1 and "2.5" into 2. "-1" goes through as a negative order, which the grid renumbers while the list keeps it, and that is where the mismatch comes from. I could check for a negative value after the scan, but that still lets "1e20" and "0x10" pass silently. The field has to be checked as text. It may carry blanks or tabs around it and an optional '+', then digits only. An empty field, or one that is missing altogether, still means 0, which keeps old files opening. Anything else, including "-0", "+", "1 2" and "seven", gets the new not-whole-number message. A digit string above 1000000000 keeps the existing "above" message rather than the new one.

The refusal goes through the same path as the existing label-number limit. It reports one file-read error carrying the file and line number, shows no message box, and leaves the document's filters and m_ParameterFile untouched. The label is not parsed as a number here, so "EQ--1" and "EQ-1e20" stay as they are. The device read-back path has to get the same order check, so that a "!# " line with such an order is named in a message and skipped while the other lines are taken. The grid cell editor also needs to refuse a negative order with its own message.

In this test file I cover an EQ order of 1e20 on line 1, a -1 on line 2 after a good line, and a TS order of 2.5 on line 3 after a blank line. Each should give exactly one error carrying that line number and the exact message text, and the cells should stay as they were. The single EQ filter with order 3 should remain, and before.par should stay the open file.